The swap-intent writer keeps its own copy of the atomic file replacement: open a temporary, write, fsync, rename over the target, sync the directory, and remove the temporary on failure. That copy can drift from the storage layer's replacement. It cannot simply reuse the storage helper, because that helper always names its own temporary, and for the intent file that name would collide with another file's temporary. The intent file should be replaced the same way, through a temporary that the caller chooses.

Today `write_bytes_impl` works out its temporary itself with `writing_tmp_path(path)`, then does the open, write, fsync, rename and parent-directory sync. Meanwhile `write_swap_intent` repeats those steps by hand against `intent_temp(path)`, with its own `fail` lambda that closes the descriptor and unlinks the temporary. The reason for the duplication is that `writing_tmp_path` for the intent file would name another file's temporary. Adding a `tmp` parameter to `write_bytes_impl` lets one body cover both cases. I prefer this to changing how `writing_tmp_path` names things, because other callers depend on that naming.

The two existing `write_bytes` overloads keep passing `writing_tmp_path(path)`, so they behave as before. The new public `write_bytes_through` takes the string_view form, which what `intent_text` produces converts to. The header comment needs to note that the same contract applies: on failure the temporary is removed and the target is left alone. The intent writer then becomes a single call. A test should check that the intent file lands at the `kSwapSuffix` sibling, and that after a failed write no `intent_temp` file is left behind and the previous intent is still there.